The thumbnail picture test checks that each pixel matches whatever palette index the display mapping computes. It does not pin down what a flat view looks like, where the low and high temperatures are equal. The test should fix that such a view renders every pixel as palette index zero.

Today the test loops over cases with different widths. For each pixel it compares `picture.pixelIndex(x, y)` with `DisplayMapping::PaletteIndex` at the scale from `ScaleFor(c.lo, c.hi)`. That only checks that the picture agrees with the mapping. If the mapping gave some arbitrary index for a degenerate range where `lo == hi`, the test would still pass. That degenerate case is the one where a division by a zero span could quietly yield odd values. So when `c.lo == c.hi` I want an extra assertion that the index is exactly 0, beside the existing comparison.

I keep the existing agreement check and make the case-specific assertion conditional rather than writing a separate test. That way the same row-length cases also cover the flat view. The inner loop needs braces for the second statement. I still need to check that the case table includes at least one entry with equal `lo` and `hi`, and add one if it does not.